The damage tests skip two boundary cases that a rework of hit landing could quietly break. One is splash over a unit that is still alive but has no hitpoints left. The other is a shield of just 1 facing a larger hit in the same tick. Both should be pinned by the existing tests so that a regression in either fails at once.

The landing test already shows that a tick's hits on one unit are summed and then go to the shield or the hitpoints. The shielded unit takes 300 plus 200 against a 400 shield, and afterwards its shield is 0 and its hitpoints are still 1000, so the excess does not carry into hitpoints. The zero and negative hits on the plain unit change nothing, and its 100 drops to -20. What the test never checks is a shield as small as possible. I want to add a unit with 100 hitpoints and a shield of 1 and give it a single hit of 50. The test should then expect the shield at 0, hitpoints unchanged at 100, and the death queue still holding only the plain unit. That pins the rule that any shield takes the whole sum, not just the part it can cover.

In the splash test I add a Red Knight at the impact point and set its hp to 0, so it is alive with nothing left. It sits beside the out-of-reach, flying and friendly units. I still need to check how the rest of that test counts or lists the units splash reaches, and make the expectations state clearly whether this spent unit is taken or skipped. Other tests are gaining similar boundary cases, such as counts that hold at 65535, so these two fit that same push.